If the day's backup of the WTF settings folder starts while a restore is still staging and moving files in (the day's first start, for example), the backup can archive a mix of old and restored settings. A backup started during a restore should wait for the restore to finish and then store the restored settings.

Right now `backup_wtf` and `restore_wtf` on `WoWClient` do not coordinate. A backup checks whether today's archive exists and otherwise zips the settings folder. It can run in another thread while a restore is partway through its steps, so the archive it writes may hold half-restored files. The fix is to serialize the two. I'll put a mutex on the client and hold it for the whole of `backup_wtf` and the whole of `restore_wtf`. The restore takes it before its try block, so every step runs under it. The mutex lives behind a `shared_ptr` because copies of a client stand for the same folder and must share the lock. A bare member mutex would also make the class non-copyable. I'd rather serialize than have the backup skip during a restore, because skipping would lose the day's backup.

The test uses the `restore_step` hook. At "stage" it starts a backup in a thread, then sleeps long enough that an unblocked backup would finish. At "move in" it records whether the backup has already succeeded. That recorded value must be false. After the join, the backup must have returned true, and its archive for day2 must match the restored files.